Two test suites each carry their own near-identical helper for a temporary file, and both hard-code /tmp instead of using the system temporary directory. I want one shared helper in the test support code so both suites behave the same, report setup failures clearly and clean up reliably.

Today the application tests define a TempFile class and the mapped-file tests define a ScratchFile class. Both call mkstemp on a fixed /tmp template and differ in small ways. One skips writing when the content is empty. The other only rewinds if the write succeeded. Both unlink the path even when mkstemp failed, and neither tells the test that mkstemp failed. I will declare the shared class in the support header next to temp_dir and write_file, and implement it here. It builds its template from std::filesystem::temp_directory_path(). If mkstemp fails, it raises ADD_FAILURE and returns early, leaving path_ empty. Otherwise it checks the write with EXPECT_EQ and rewinds to offset 0. The destructor closes the descriptor only if it is valid and unlinks only if a path was recorded.

Copying stays deleted, because two owners would close and unlink twice. The mapped-file suite can keep a small scratch_file factory that fills the file with 0x5a and returns the helper by value. Since there is no move constructor, that probably relies on guaranteed copy elision, so it has to stay a direct prvalue return. Empty content just means a zero-length write, which is fine. A test should check that the descriptor reads back the exact content from offset 0 and that the file is gone once the object is destroyed.